Several client tests check the same thing: writing back the tables the client just read leaves the fake controller's table files untouched. Each test repeats the whole sequence by hand. It snapshots the file bytes, spies on writeFinished, starts the write, waits, then compares file by file. The list of table file numbers is also kept separately in more than one place. I want this check shared so the tests stay in step. When a file does differ, the failure should list every changed file at once instead of stopping at the first one.

Right now the late-answer tests, readEndsWithOwnTables and lateAnswerBeforeRead, each snapshot the fake's bytes for a file-local tableFiles list. The list is 3, 8, 10, 11, 13, 15, 17, 20 and 28. Each test then makes a QSignalSpy on LantrelClient::writeFinished, clears steps, calls writeConfiguration, and waits. Afterwards it loops with QVERIFY2 over every file. The link-recovery test does the same with an inline copy of that list. Two copies of the list and three of the procedure can drift apart. The per-file QVERIFY2 also aborts on the first mismatch, so a failure names only one file.

I'll put the table list next to Peer in the shared test header. Peer also gets a writeWhole(steps, changed) method. It snapshots the files, clears steps, writes, and waits for writeFinished, returning false if the write never finishes. Then it fills changed with the numbers, as strings, of every file whose bytes differ. A test then does QVERIFY(peer.writeWhole(steps, changed)) followed by QCOMPARE(changed, QStringList()). On failure QCOMPARE prints only the number of changed files. I considered a helper that only asserts. I prefer returning data, because a test that expects specific files to change can compare against a non-empty list.

Steps must be cleared inside the helper, before the write starts. That way callers' checks such as the 126-step count in the link-recovery test still count only the write. Clearing the fake's log stays with the caller, before the call, so peer.fake.requests(21) still counts only write requests. The helper also clears changed itself, so reusing the variable is safe. Once this is done, the local tableFiles constant in this file goes. The existing assertions should keep passing unchanged: zero failed steps, no errors, and an empty changed list.